Creating a stream from a set of custom procs only hands back a stream pointer, with null meaning failure. Callers cannot tell why it failed and have to guess; the USB path just assumes aErrMemory. aStream_CreateWithProcs should report a real error code, the way the other stream creators already do.

In aStream_CreateUSB, aStream_CreateWithProcs runs only when cvusb_open_corvane_device succeeds. A null result is then turned into aErrMemory, whatever the real cause was. I am changing aStream_CreateWithProcs to return an aErr and write the stream through an out pointer, matching aStream_CreateUSB and aStream_CreateSocket. That lets the USB path pass the actual error on instead of inventing one. The existing cleanup stays as it is: on any error it destroys the driver and deletes the record. That relies on aStream_CreateWithProcs not taking ownership of the record when it fails, which I still need to confirm.

Every caller has to move to the new signature. That includes the serial and socket creators, which still map a failure to aErrResource, and the link-engine test, which should assert that creation returns aErrNone. The USB kernel test can use the shared aStreamPtr handle instead of its own deleter. While I'm in this file I'm also changing the kUsbStreamMarker value. The record's check field has to keep comparing against that constant, so I should confirm nothing else hardcodes the old value. A test should pin down that a failed creation returns a non-aErrNone code and leaves the output stream null.